Unit conversion of double values shifts the decimal point on the value's shortest text form. It should use the same shortest formatting the project uses elsewhere, so a converted value such as 1.1 metres in millimetres keeps exactly the digits users see printed.

Right now `shift_decimal_point` returns early when the power is zero or the value is not finite. Otherwise it prints the value into a 48-byte buffer, scans the digits with `number_parser_detail::scan_decimal_digits`, moves the point by `power`, and parses the result back. Floats are printed with `std::to_chars` on a float, and doubles with `std::to_chars` on a double. The double path depends on the standard library's shortest output. That output is probably not guaranteed to match the project's own shortest writer in `shortest_text.h`, or may be missing on some toolchains, so the digits being shifted can differ from what gets displayed.

I am changing only the double branch to call `write_shortest(text, value)`. The float branch keeps `std::to_chars` on a float, because it needs float-precision shortest digits. The new call takes no end bound, unlike the old `text + 32`. I still need to confirm that its longest output, including sign and exponent, fits in the 48 bytes and that it returns an end pointer the scanner accepts. It must also produce an exponent form that `digits.stop < end` detects correctly.

Tests should cover shifts by positive and negative powers, negative values, very large and very small magnitudes where exponent notation appears, and round cases like 1.1 to 1100 coming out exact.